When the server offers a certificate that is not trusted, the account dialog shows the fingerprint twice: once inside the probe's error message and again on a separate "fingerprint" line below it. The status text should show the fingerprint only once, so it reads clearly before the user decides whether to trust the server.

In showProbe, when the probe fails and offered_ is not empty, the status text is the error, then a newline, then ui(text::kFingerprint), then readableFingerprint(offered_), and the trust button appears. The error text probably sometimes already contains the fingerprint in that readable form. In that case the dialog says it twice. I can't rely on every error including it, so the extra line stays as the fallback.

I will compute the readable fingerprint once. I will check whether result.error already contains it, case-insensitively because hex letters may differ in case. If it does, only the error is shown; if not, the fingerprint line is added as before. Either way trust_ is still shown. The other branches (success, several address books) stay untouched.

A test with a self-signed HTTPS server should check that the fingerprint appears in the status exactly once and that the trust button is visible.